Several lines in the errors death tests run past the project's column limit. Examples are the busy-wait loops in the NoStopsTheRun shutdown helper and the EXPECT_EXIT call with its streamed code in the critical-errors test. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

This is layout only. In NoStopsTheRun, the detached helper thread has two single-line while loops. One waits for run.stop_program and the other waits for bit 0 of run.stopped_threads. Each sleeps a millisecond per pass and does not fit within the limit. In CriticalErrorsShowTheirBoxAndExitWithZero, the EXPECT_EXIT over ErrorCode(c.code), with its trailing << c.code, is also too wide. I will move each loop body onto its own indented line and put the streamed code on a continuation line. That is what the formatter produces. I am not hand-wrapping in some other style, because a later formatter run would only undo it. The same kind of wrapping is happening in the other sources too, such as the return-stack grow check, the text-file code and the key tests. This file is just one part of that sweep.

Behaviour must not change. The order of the waits stays the same, as do the exit_process(0) call, the raise_error argument, the exit-code matcher, the expected message regexes and the streamed diagnostic. No new test is needed. The existing death tests should pass unchanged, and a format check over the file should report nothing.